The shared palette module is supposed to hold only plain colour and table computations that both the Win32 and X11 bindings use. Today it also carries the Windows-only parts of a palette takeover: the 25 display elements with their takeover colours and Control Panel value names, the Windows NT version check that changes 21 elements on NT 3.50 and 3.51, and the parsing of the user's "red green blue" colour text. X11 code gets all of this through the shared header without needing any of it. The shared module should cover only the RGB palette, and the takeover behaviour should stay exactly as it is now.

The palette source file currently does two jobs. One is building RGB palette entries from bit fields, fitting the 20 static colours, and deciding through takesOver whether a window takes over the system palette. The other is the display-element half of a takeover. That half holds the displayElements table, which pairs each of the 25 elements (Scrollbar through InfoWindow) with a user value name and a palette-relative white or black. It also holds changedElementCount, which returns 21 when the version is Windows NT 3.50 or 3.51 and elementCount otherwise, and handBackColour, which reads three decimal numbers with sscanf. handBackColour falls back to the saved colour when the text is null, does not parse into three numbers, or has a component outside 0 to 255. The header says the module makes no window-system calls, but these names (Control Panel colours, NT versions, system colour elements) only mean anything to the Win32 binding.

I want to take the whole display-element half out of the shared module and leave only the palette computations. That means the white and black constants, the table, both functions, the <cstdio> include (only handBackColour uses sscanf), and the header declarations of ElementColour, DisplayElement, SystemVersion and elementCount. The file's opening comment has to shrink to match. I could simply rename things in place, but that would still leave Windows concepts in a header the X11 side includes, so I am moving them instead.

The moved code has to behave identically. The element order must stay the same because callers index it 0 to 24. The 21-element cut must still match only minor versions 50 and 51 of NT major 3. The hand-back must keep its null-text fallback and its range limits. ElementColour's field layout must not change, because the null binding copies arrays of it with memcpy.

Every user must follow the new home. In the null binding that is the PaletteBinding fields, initialElements, setSystemVersion and systemVersion, the display-element getter and setter, and the lookup in userElementColour. The life-cycle tests and the Win32 integration tests need the same update, and any Win32 palette-cycle code that calls changedElementCount or handBackColour probably does too; I still need to check that. The existing tests should keep pinning the behaviour: a takeover sets every element to its table colour as palette-relative, saves the initial colours, and reports 25 changed elements on a modern NT.